Paths on a network share (\\server\share\...) are not handled reliably. When a path has to be made absolute and normalised, it can lose the leading separator that marks it as a network path. This hits long paths that need the \\?\ prefix, the program folder when it sits on a share, and the check that tells "file not found" from "path not found". The result is the wrong file, the wrong folder or the wrong error. Every path should be read the way Windows reads it. A network path must stay a network path, with its "." and ".." steps resolved. Long paths must still get the proper prefix.

Right now `esteso` starts with `std::filesystem::absolute`. If the result is shorter than MAX_PATH - 12 it returns it as it is. Otherwise it turns "/" into "\", runs `lexically_normal`, and adds \\?\ or \\?\UNC\. `daWindows` sorts ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND by asking `is_directory` about the parent of `absolute(...).lexically_normal()`. Both rely on the library's lexical path handling, which can drop the leading separator of a \\server\share path. A short path also probably keeps its ".." steps, because only the long branch normalises. The folder-cleaning helper for the program folder has the same weakness: it uses `lexically_normal` and then trims a trailing separator.

I want one function that asks Windows itself through GetFullPathNameW, and I'll call it `pieno`. It makes the path absolute, resolves "." and "..", turns "/" into "\", and leaves UNC roots alone, because that is the reader the wide APIs use anyway. The buffer starts at the larger of the path's size plus 16 and MAX_PATH. When the call reports a larger need, I resize to that size and call again. A zero return means failure, and then I hand back the input unchanged rather than throw. After that, `esteso` becomes simple. An empty path, or one already starting with \\?\ or \\.\, goes back untouched. Anything else goes through `pieno`, stays as it is if still under MAX_PATH - 12, and otherwise gets \\?\UNC\ (with the leading "\\" dropped) or \\?\. Keeping my own clean-up code after the prefix would just duplicate Windows' rules, and duplicating them is how the network root got lost in the first place.

For `daWindows` I'll reuse `esteso` and cut at the last backslash, keeping the backslash. That turns "C:\a.txt" into "C:\", a real root, and turns \\srv\share\a.txt into \\srv\share\, a share root. Prefixed long paths also work, which `is_directory` on a library path might not. GetFileAttributesW then decides whether the folder exists. An empty path, or one with no backslash at all, counts as no folder.

The program-folder helper also has to switch to `pieno`. It should trim trailing "\" or "/" only while the string is longer than three characters, so "C:\" keeps its separator. Its comment needs updating to say the result is absolute and that network folders stay network folders, and the header needs a new declaration of `pieno` with a comment of its own.

The tests should pin several cases. A UNC path over 300 characters with a "y\.." step must come back as \\?\UNC\srv\... with the step resolved. The same path kept short must come back normalised with no prefix. "C:\Dati\a.txt" must come back unchanged. For the program folder, "\\srv\share\Fendrix\" must become "\\srv\share\Fendrix", "C:\Prog\.\x\..\" must become "C:\Prog", and "C:\" must stay "C:\". The data folder built under each of these must get exactly one separator before "Shared\Sistemi\".